The annual report queries the database many times for a single year. It asks for the list of months, reads each month separately, looks up the dominant wind direction for every month and again for the year, and then runs two more queries for the wind-percentage and average-speed tables. The global report repeats this for every year. I want each report to read its records in one pass and print exactly what it prints today, so large databases report faster.

Today `YearReport` calls `query_months` for the year. For each returned row it calls `read_month`, which adds the month's days to a `DayRun`, and then `dominant_direction` with "year=? and month=?". After the loop it calls `dominant_direction` for the whole year. When the wind column is on, it also calls `wind_percentages` and `average_speeds` over "from datimeteo where year=?". Every one of these is its own statement over the same records, so the cost grows with the number of months and tables rather than with the data.

A shared reader, `read_years`, now walks datimeteo once in key order. It hands back a `YearFigures` holding the months, each with its `Figures` (direction included) and its per-day `DayFigures`, plus the year's direction, shares and speeds. The annual report calls it with the year and a callback that stores the result. The month loop then rebuilds each `DayRun` with `add_day` and takes `m.f` as is. The wind tables print straight from `data.shares` and `data.speeds`, with the speeds still scaled by `u.WindFatt`.

I'm not wrapping the old per-month queries in a cache. The global report has the same pattern across all years, and one ordered scan keeps memory at one figure set per day instead of holding records. The annual report passes no `month_done` callback, because its progress is the `show_status` line inside the loop. `failed` is still set by the reader, and whatever was read before a failure still prints.

The risk is that the output drifts in the last digit or in a tie. A test should pin two cases. First, with equal direction counts, the later text (" NE" after "  N") must win for both the month and the year. Second, a highest temperature stored with more than six decimals must be dated by the day holding its six-decimal printed value. The months without records and the year totals row should come out unchanged as well.